The durable-move tests repeat the same setup and lookup code in several places. Each test starts event recording by hand. Each one reads the source photos' bytes separately. Two helpers do the same job: one finds the last rename of an output, the other finds the first deletion of a source. The multi-page output names are also rebuilt by a hand-written format string that can drift from how the image manager names pages. I want these tests tidied so the shared steps live in one place and page names come from the application itself, with the tests still checking the same ordering guarantees.

At present `PrepareRoad` does two jobs. It builds the photos and job settings, and then, as a side effect, it clears the event log and points `watched` at the output folder. Each test then switches `watching` on, calls `Run()`, and switches it off again. `replacedSourceIsOnDisk` does not use `PrepareRoad` at all, so it repeats the `TakeEvents`/`watched`/`watching` sequence inline. `sourceGoesOnlyOnceOutputIsOnDisk` and `failedFlushKeepsEverySource` both follow `PrepareRoad` with the same loop that reads every photo into `sourceBytes`. Moving the recording into one helper that takes the folder and returns the controller removes three copies. It also lets `PrepareRoad` stop needing `out`. The byte capture moves into `PrepareRoad` through an out-parameter, because it has to happen before the run while the sources still exist.

`CheckOnDisk` carries an inline search for the last `Name` event on the output. `DeletionOf` separately searches the whole log for the first `Delete` of a source. I'm folding both into one `LastOf(log, kind, path, end)` that returns the index of the last matching event before `end`, or `end` when there is none. Deletions would then become "last" instead of "first". A source should be unlinked only once, so the two should agree. If a file were deleted twice, using the later index would make `CheckOnDisk` more lenient, not less, but that case should not arise in these runs. The callers pass `log.size()` as `end` for deletions, so "not deleted" still means `log.size()` as before.

The device/inode logic appears twice: in `SameNode` and in `OnOtherDevice`. I'll make one `NodeOf(path)` that returns a (dev, ino) pair, with zeros when `stat` fails. `IsFlushOf` then compares an event's pair to the path's pair and also checks the event is a Flush, so the kind test no longer has to be written at each call site. The cross-device check becomes `NodeOf(in).first != NodeOf(out).first`. One edge case: if both `stat` calls failed, both would report device zero and the check would fail. That is fine, because the old version also failed when either stat failed. If only one failed, though, zero would differ from a real device and the check would pass where it used to fail. Both folders exist by that point, so this is unlikely to matter. In `IsFlushOf`, a failed `stat` gives zeros, and an event with device and inode both zero is not expected, so a missing file still never matches.

For multi-page outputs, the tests currently format `base-page.suffix` themselves. I'd rather ask `CImageManager::PageFilePath(output, page)` for the name, so that if the application ever changes how it names pages, the test follows instead of silently looking for the wrong files. That needs `CImageManager.h` included. I still need to confirm that `PageFilePath` is reachable from the test and takes the full output path plus a page index.

Nothing about what is asserted should change. Sources must be deleted only after each output's bytes are flushed, then named, then its folder flushed. A failed flush must keep every source. A replaced source must end up on disk. The tests keep pinning exactly that.

After the edit I'll run the durable-move suite on both the tmpfs and the bindfs roads where they can mount. The skips should still appear where mounting is impossible, and the ordering checks should pass as before.